The test support has foreign host names but nothing long. Real families keep desktop folders with names around 60 characters in Cyrillic, CJK, emoji and plain Latin. Spelt in the ANSI code page, these can push a Windows path past what programs accept. The tests need such names so the program can be checked against them: in folders, in the data folder, and deep below a read-only data home.

Today the header offers only ForeignHostNames(), a fixed list of short names with awkward bytes. None of them is long. So nothing tests a path whose Windows spelling grows past MAX_PATH or near the host's limit of 255 bytes a name. Path mapping is about to name long folders through an alias, and its tests need names long enough to reach that limit. I will add a second accessor built the same way, a function-local static vector. It repeats one piece per script until the name reaches 60 characters. The pieces are Cyrillic "Программы " (10 characters), CJK "子供の絵" (4), two emoji (2) and Latin "Programs " (9). Each counter steps by its piece's character count, so each name lands on 60 characters, or just past it. The emoji name is four bytes a character, 240 bytes, which stays under 255. I use std::size on the C array, so the header needs <iterator>.

I keep the long names separate and leave ForeignHostNames untouched, since that list drives the listing and moving tests and should not grow. Callers that want both can join the two lists. The data-folder test can stack the Cyrillic name 18 deep for a path past 4096 bytes once spelt.